When a test reads a drilling sheet back through the helper that fetches a row by code, the keys come back in whatever case the database uses. On a server such as PostgreSQL they are lower case, so tests looking up fields by their schema names find nothing. The keys should match the schema's spelling on every engine.

Today sheetRow runs its query and fills the map with r.fieldName(i) as the key. SQLite returns names as they were declared, but a server folds unquoted identifiers to lower case. A test that asks for a sheet field under its mixed-case schema name then gets an empty value, even though the row is there. The support code now has to work against a server as well as SQLite, so this matters more than before.

I'll build a lookup from the lowercased name to its spelling in sheetFields() from data/schema.h, and key each value by that spelling. If a column isn't in the schema list, its name stays as the database gave it. Quoting the identifiers in the query would also work, but it depends on each dialect. Lowercasing every key would change names the tests already use. A test should read one sheet on SQLite and on PostgreSQL and get the same keys and values from both.